The thread-count limit is uneven across the tools. bam-roundtrip caps -j at 4096, but the read-segmentation tool takes any -j of 1 or more. A mistyped huge count starts every one of those threads. The tools should share one ceiling of 4096 threads and reject larger values with a clear usage error. The --pieces limit of 4096 should stay, and it should have its own stated reason. Both usage texts need to state the ranges.

Right now ParseRoundtripOptions has a local kMostCount of 4096, and it bounds both num-threads and pieces. Its comment says a count above it is a slip because every thread is started. That reason fits threads only, but it also caps pieces. The segment-reads parser calls words.Integer<int32_t>(1) with no upper bound, so a typo like -j=5000 goes through. I want the thread ceiling defined once in the shared EvalOptions namespace as kMostThreads, along with the slip comment, and both tools should use it. Pieces is a separate concept. It gets its own local kMostPieces, also 4096, with a comment that explains it on its own terms: more pieces only cut a record finer than a test needs. Reusing the thread constant for pieces would tie two unrelated limits together.

The segment-reads parser reads into int32_t while kMostThreads is unsigned. 4096 fits either type, but I should check that Integer's bound parameter converts cleanly. The usage texts change too. Roundtrip now says "0: all processors, at most 4096" and "2 to 4096". Segment-reads says "-j: 1 to 4096". The test should pin the boundary message for segment-reads, for example that -j=5000 gives "value must be at most 4096." A matching roundtrip case would be worth adding as well.